Walking a table through a secondary index while the primary block directory is not built is slow. For every index entry, the row lookup by primary key descends the primary .PX tree from the root, even though consecutive entries mostly point to neighbouring rows in the same leaf. Lookups by exact key should reuse where the previous lookup landed, without changing results or how damage is detected.

Today recordByKey creates a fresh TreeSpot each time and calls lowerBound, which runs descend from the root, and then compares keyAt with the wanted key. Under a secondary-order walk, setSpot calls this once per entry, so every row costs a full root-to-leaf descent. I want an exact-match lookup that takes the caller's previous spot as a hint. If that block is already in m_sortedBlocks, the key has the full m_keyBytes width, and the key lies between the leaf's first and last keys, then the key can only be in that leaf, because keys ascend across leaves. In that case I search only that leaf. A cheap fast path handles the walk that asks for exactly the slot after the last one. Any other case falls back to descend plus the equality check. A leaf-only search skips the ordering checks the descent would make, so findInBlock compares the hit with its predecessor and reports damage if they are out of order.

Each cursor keeps its own hint (primaryNear). The table-level one stays only for the old single-argument overload, since two cursors sharing one hint would keep spoiling it for each other. Tests should cover keys just outside the hinted leaf, a default or stale spot, a missing key inside the leaf range, and two cursors walking at the same time.